The AI helpers, which send completion requests and run CLI tools, await the coroutine executor in the middle of a call's argument list. Some compilers handle a co_await inside a larger expression badly. These paths should build and behave the same everywhere, with no change in results.

Today `complete_text` builds its HTTP client as `ai_http_client(co_await asio::this_coro::executor, services->timing.http_request)`, and `run_cli_tool` spawns the child the same way, awaiting inside `platform::ChildProcess::spawn(...)`. The awaited operand is nested among other arguments, so the suspension point sits inside an unfinished call expression. Coroutine support in some compilers has probably been fragile around await expressions in argument lists and temporaries that span them. Even though obtaining the executor never suspends, I don't want correctness to depend on that.

The smallest fix is to read the executor into a local `ex` in its own statement and then pass it on. Results, timeouts, `spec` and the error text ("Couldn't start `name`: ...") stay as they are. I could thread the executor in as a parameter instead, but that would ripple through every caller for no gain. The same pattern shows up elsewhere, in `list_ai_models`, `tool_version`, `sleep_for`, and in the wrapper that co_awaited a Task taken by value. Those need the same treatment and probably a wider search for the same pattern. Tests should cover three cases: a missing API key still fails with the settings message, an unknown tool still yields the "Couldn't start" error, and a normal completion still returns its text.